When one byte of a device's type or its USB vendor or product id is damaged in a saved document's device list, the device is currently lost, or its section is read over, for no good reason. The other fields and the device's section already tell the device's kind. It should load as the kind it was, tell the user what was taken, and save again as it was.

Today an entry in the device-set section is trusted as it stands. A type that disagrees with the ids, or names no kind, means the device cannot be re-created, or its section is taken as another type's and read over. Yet the fields back each other up. An instrument's vendor and product ids name its kind, a file device is saved with a zero identity, and the blocks its section writes also tell the kind. So the loader can settle the entry from those fields and read the section whole. The outcome then records damagedType (the type the entry gave) and idsTaken, and hasProblems has to count both.

This header file only needs two new text ids, 61590 and 61591, placed beside the other device-damage texts. Each fills in %s with the device's name, and the report prints one line for each. A test should flip the type into another kind's code, and separately flip a byte of an id. The instruments must carry real ids for this. In each case the device should read its records and labels as before, report the right line, and the list should save again exactly as it was.